String searches and marks take only literal text patterns. Handing them a regular-expression object fails with a "Type" not-supported error, so users cannot find, mark or read up to a regex match. Forward and backward searches, the pattern reads built on them, and string marking should all accept a regular expression. A read must always make progress, even when the expression matches empty text. Separately, CSV parsing ends a row only at CR, so LF-only files do not split into rows and CR LF leaves a stray line feed in the next field. Any line end outside quotes should end the row.

Today `IdxNextAll` and `IdxPrevAll` wrap any pattern in a `Pattern` and call `FindNext`/`FindPrev`. `MarkString` rejects anything that is not a text value with `eNotSupp`. A regex object can reach none of these. I plan to branch on the value's type (`KT::tGREP`) before the text path and add one helper that runs `KGREP::Exec` over a slice of text, asking for one match or all of them. The helper turns each result into a 0-based (start, length) span. A result may be a bare number or a sequence whose first slot is the whole-match number. I read the 1-based start from `d[0]`, take the length as `d[1] - d[0]`, skip entries with a start below 1, and release the result sequence afterwards.

For a forward search I clamp `from`, run the expression on the text from `from` onward, and map no match to `Len()` with length 0, as the header documents. The partial-past-end case does not arise for a regex. For a backward search I run it on the prefix before `from` and take the last span. The expression then sees that prefix as the whole text, so end anchors probably bind at `from`. That is what "before `from`" should mean.

Empty matches are the real hazard. `NextAllTarget` only retried when the match at `start` had positive length, so an empty regex match at `start` would leave a read stuck in place. I will retry whenever the match sits at `start`, stepping by at least one character. `PrevAllTarget` has the mirror problem. When the previous match ends exactly at `p` and is empty, I search again below `p - 1` instead of at `i`. I also cap the result at `p - 1` (never below 0), so a backward read always moves. For ordinary text patterns the length is positive, so the retry position is unchanged.

For marking I split `MarkString` into two parts. A new `MatchSpans` returns (first, last) inclusive spans. `MarkString` then sets bits from those spans by `KMatchType` exactly as the old lambda did. Empty regex matches have no last character, so `MatchSpans` leaves them out. The text path keeps its weighting, gap and byte-fallback logic and only collects spans instead of marking. Exposing the spans lets other operators cut strings at regex matches without going through a bit vector. Along the same line I factor the tail of `Segment` into `SegmentAt`, which cuts at a vector of marks with three modes. `cutBefore` and `cutAfter` reproduce `keep` true and false exactly. `cutDrop` discards the marked character and keeps empty pieces between adjacent marks. The loop also stops at `marks.size()`. Both the header and the `KGREP.h` include need updating.

For CSV, the row break currently fires only on `'\r'`. I will treat any line end outside quotes as ending the field and the row, using `IsLineEnd` and `LineEndAt` the way `NextLN` reads them. That makes CR LF and LF CR single breaks and LF alone a break. Quoted newlines stay inside their field because the line-end branch fires only outside quotes.

Tests should pin down the following. Regex forward and backward searches must return the right index and length, and `Len()` or -1 when nothing matches. Repeated reads with an expression that can match empty must advance. `MarkString` with a regex should cover each mark type. `Segment` output must be unchanged for both `keep` values. For CSV, the existing CR LF case should now give "e", and "a\nb\n\rc,\"x\ny\"" should give three rows with the quoted field intact.